The command-line sync tests still pass `--delete`, but the sync command now spells "remove outright instead of moving to the trash" as `--no-trash`. The CLI runs should use the current flag, so they exercise the same removal behaviour as before and agree with the engine runs.

In the links-and-special-files test, the CLI branch runs `sync --json --delete --mode <mode> --baseline ...` on the two folders. It expects exit status 1 and counts one failure per object in the JSON array. The command-line option for deleting without the trash is probably now `--no-trash`, so `--delete` either fails to parse or no longer means what the test intends. I could drop the flag entirely. But then removals would probably go to a trash, which lies outside the pair's temporary folders, and the left/right snapshots and failure lists might stop matching the engine path. So I keep the intent and only switch the spelling to `--no-trash`. Every other argument stays as it is.

The same substitution is needed in the unusual-names test and in both permission-refusal runs, because they call `runCli` the same way. I should also check for any other test or doc that still passes `--delete`. The assertions stay the same: status 1 here, failures reported as JSON objects, and before/after snapshots taken around each run.